The trailing comments on the `Step` enum in the navigation header do not line up. Most sit in one column, but the one after `ForwardCustom` sits further out, so the column looks broken. Nothing changes in behaviour. Only the alignment should become consistent, so the file matches the project's formatting and stays readable.

In the `Step` enum, every enumerator except `ForwardCustom` carries a comment aligned to the column that suits the shorter names. `ForwardCustom` is longer than the others, so its comment sits further right and breaks the column. I want to push every other comment out to match `ForwardCustom`'s column rather than pull that one back in. A formatter that aligns trailing comments to the longest entry would do the same, so this layout should survive the next formatting run. The enumerator names, their order and the comment text all stay exactly as they are, so the enum's values do not change.

The same clean-up probably belongs elsewhere. In `stepTarget`, the `case` labels sit one level deeper than their `switch`, and should be brought level with it. In the navigation test, the trailing comments on the case table should be aligned the same way. None of this changes behaviour. The existing navigation tests should pass unchanged, and no new test is needed.